Narrowing a report or export is stricter than people expect. `--theme` only finds a theme whose name is typed exactly. Search treats е and ё as different letters. Only one search word can be given. Entries whose theme id points to a theme that no longer exists cannot be picked out at all.

The wanted behaviour:
- `--theme` ignores letter case and takes е for ё.
- When a name fits several themes but none exactly, the tool refuses and lists the candidates.
- `--theme #N` is accepted for a missing theme id.
- `--search` can be repeated, and every search must match.

Separately, `--format xlsx` should produce the same workbook on a pipe as with `-o FILE`. It should also warn about bad text as CSV already does.

Today the selection carries a single search string and an optional theme label, and the theme is matched exactly. The current "unknown theme" test relies on that: it expects "проект" to be refused with "the journal has no theme «проект»" even though "Проект" exists. Once letter case is ignored, that expectation becomes wrong. I will move it to "проекты", which really names nothing. I will add a case showing that "#1", the id of a stored theme, is refused with the same message. Ids are only a way to reach entries that point at a theme which no longer exists, not a second name for live themes.

The matching rule I want pinned in the command-line tests follows the reader's new lookup. The exact label wins. Failing that, every label equal to the argument with case ignored and е taken for ё is a candidate. "кЛИЕНТ" should select entries 2 and 8. "без темы" in lower case should still reach the no-theme entries 9 and 4. "#99" should select entry 5, whose theme row is absent.

Ambiguity needs its own test. The fixture has themes "Ёлки", "Елки" and "ЕЛКИ!". Asking for "елки" must exit with code 2, print nothing on standard output, and say it "names several themes", listing «Ёлки», «Елки». "ЕЛКИ!" is left out because the trailing mark keeps it from folding to the same label. Asking for "Елки" must succeed, because an exact label settles the choice. I prefer refusing over silently merging the candidates: a user who meant one of two near-identical themes should not get a report that mixes both.

For search, the same е/ё folding should apply. "елк" should find entry 4 with its "Ёлка", and "ОТЧЁТ ЗА" should find entry 3 in the other direction. Repeating `--search` means all terms must match. "строка" plus "--search=2" leaves entry 2, and "строка" plus "ёлка" leaves nothing. The `=` form is worth covering because it goes through a different path in option parsing. The reader tests already move the selection's search from a string to a list, so these tool-level rows only need to confirm the command line feeds that list.

The workbook writer builds the file in a temporary folder and then hands it to the output device. That means a pipe and `-o FILE` should give identical content. I will test both:
- Run the export once to standard output and save the bytes.
- Run it again with `-o`, expecting empty standard output.
- Unzip the first worksheet from each and pull the numeric ids out of column A with a regular expression.

Both must give 1, 2, 9, 3, 4, 5, 6, 7, 8, the report's order with undated entries after every month. Both must also contain "Ёлка 😀 на складе", so UTF-8 beyond the BMP survives. Using the system `unzip` keeps the test free of a zip library, at the cost of depending on that tool being installed.

Finally, the unpaired-surrogate test should also run the xlsx format on the broken journal. It should exit with code 0 and carry the same "warning: 2 unpaired surrogate" text, so both output formats report damaged text the same way. The clean journal must still produce no standard error. I need to add the QRegularExpression include for the id extraction.